The generated app bundle is missing the image assets that the Facebook Connect bundle expects. Bundle generation should also produce those social-sharing pictures inside the bundle's FBConnect.bundle/images folder, so the share buttons have their artwork.

Today generateBundle collects a list of tasks and hands them to runAll. The tasks write text resources such as AboutBacteria.txt and about.html, plus other assets, and the function returns the task count. Nothing writes images for the Facebook Connect bundle, so that folder is either absent or empty. I want the pictures to come from a separate SocialButtons module. It exposes socialPictures, which fills in a count, and writeSocialPicture, which writes one picture to a directory. The loop here then only adds one task per picture and stays simple. This follows the existing pattern of one task per output file.

The nested FBConnect.bundle/images directory probably does not exist yet. I create it with makeDirectories once, before any tasks run, so that the parallel tasks are not racing to create it. Each lambda captures its picture by value along with the directory path. That way no reference into the array outlives the loop. The returned count now includes the social pictures. A test should check that the images appear at that path and that the returned task count goes up by socialCount.